The C++ sources in the quenk::ui code don't follow one consistent layout. Some function bodies sit on a single line, and constructor initializer lists are packed several per line. Signatures also wrap unevenly. The code should be reformatted to a single style so that diffs and reviews stay clean.

Right now Control's constructor packs its member initializers five and then two to a line. Control::OwnerForm puts its whole body on the same line as the signature. The other files in the change follow the same pattern: MainMenu's constructor, Form::IsMainForm, Form::Realize and CheckBox::SyncPeer. Meanwhile some declarations, like the Memo constructor and CreateControlPeer, wrap early even though they would fit on a wider line. This reads as a formatter configuration that never allows short functions on one line, puts each constructor initializer on its own line when the list breaks, and uses a line limit of roughly 100 columns.

I would rather apply the formatter across the tree than hand-edit individual files, so the result is mechanical and reproducible. No behavior should change. The initializer order stays the same, the erase in the destructor is untouched, and SetVisible keeps its early return. A rebuild and the existing tests should confirm that. A formatter check in CI would be the thing that keeps the style in place.